When a call comes in, the contact details tab should show who is calling: the contact's name, form of address, phone numbers and email, the client company they belong to, and the latest issues of that client's project in the Redmine issue tracker, newest first. The call label should also get its greeting header from the tenant reply. Today the app and the test fake cloud would each have to spell out these reply members and tracker details separately. They need one shared definition so both sides stay in step and the feature can be tested against the fake.

The contract header already gathers the cloud's wire names in one place, grouped by namespace; the company directory's members (such as TabHeading and Greeting) live there. The contact lookup replies, the tenant reply and the issue tracker have no entries yet. The new contact details code in Orvalo and the fake server both need the same strings. They should not each write their own literals, because a typo on one side would pass unnoticed.

I am adding three groups. Contact holds the Kvcontact and Kvclient objects of a lookup result and the fields inside each, including the client's redmineprojectid, which links a caller to a tracker project. Tenant holds Popupaction and its shortgreeting for the call label header. Redmine is a different server, so a comment records how its address is built: the issues path, project_id, sort=updated_on, and the API key header name. It also lists the reply members: issues, id, updated_on with its time format, status with its name, and subject. Keeping the tracker here beside the cloud contract, not in a separate header, matches how the fake server already includes this one file. The fake's endpoint resolver then matches IssuesPath by suffix, so it works below any base path, and reads the project id from the query.

Other parts change with this. The fake service gains an issues answer that uses the API key header, fixture data under "redmine", and an Issues endpoint kind. The fake sorts by updated_on as text, which holds only while all times use the one format the comment names. Tests should cover the newest-first order, a 404 for an unknown project, a 401 for a wrong key, and a lookup reply that fills every Contact field in the tab.